When opml-import runs against a zibu.conf that has been cut short, so that it holds fewer feeds than its feedCount says, it writes the file back with only the feeds left in it. The lost feeds are then gone for good. It should refuse, and tell the user how to get the backup copy back. Its save should also log whether it succeeded.

Today RunOpmlImport goes straight to LoadFeedConfig and MergeOpmlFeeds. If anything was added, it calls WriteFeedConfig and then file.Save(). When the file is truncated, the feeds read back are only those still present, and WriteFeedConfig writes the smaller feedCount. The damage then becomes permanent. Before loading anything, I check FindMissingFeeds on the file. If Any() is true, I print the stated and present counts together with the path to stderr, say that the file was not changed, point to starting zibu to restore the backup, and return 1. FindMissingFeeds ignores counts above kMaxFeeds, so a wildly wrong feedCount does not block the import.

The save goes through SaveConfigFile instead of a bare Save. That call now writes the "Finished saving config..." line, which WriteFeedConfig no longer logs. On failure it logs the cause and rethrows. A test should cover a truncated file: exit 1, and the file is left byte-for-byte unchanged. It should also cover a whole file: the import still adds feeds and saves.